The test server only advertises its VoIP and SIP ports; nothing listens on them, so an agent's VoIP and SIP tests have nothing to reach. The route test also has no server-side trace to answer it, and there is no way to serve application updates to agents. I want the server to listen on the VoIP download, VoIP upload and SIP ports and advertise the ports it actually bound. It should answer route traces on its HTTP port and serve an optional update directory under /appupdates/. That way one server can back all of these tests and update checks.

Today the Server class starts the report store, the speed socket ports, the optional capacity UDP port, and then the HTTP service with the speed and firewall routes. The VoIP, upload and SIP ports live in the settings only as numbers to advertise. The header comment even says VoIP and route will "join the same way". So the fix is to make them real services owned by the server, plus an update service whose files come from a directory given on the command line.

I follow the existing pattern. VoIP is a data service: it has to start before the HTTP service, because the configuration answer has to carry the ports it bound. It is always created, unlike capacity, because the settings decide inside it which ports to open. So I keep it as a unique_ptr next to speed_sockets_ and expose it through a reference accessor, the way the HTTP, speed and firewall services are exposed. The accessor is probably only meaningful after Start. The route and update services are only routes on the HTTP server, so they are built after the firewall routes and before the HttpServer starts. I declare them ahead of router_ and http_server_ so they outlive the server that calls into them during destruction.

Start's failure paths need care. A VoIP failure stops the speed sockets. A later capacity or HTTP failure also stops VoIP. Stop gains the VoIP shutdown. The route service reports a construction error through error(), which Start checks before adding its routes. An empty update directory means no updates. A non-empty one that is not readable fails Start early with a message naming the directory. The command line grows the update directory option, the VoIP options and the route group, and the VoIP and SIP port help text changes to "listen on and advertise". The header comment gets rewritten to list all the services.

Tests should pin down several things. The advertised VoIP, VoIP upload and SIP ports should match the bound ones when ephemeral ports are asked for. The /appupdates/ paths should serve files from the directory. A route trace should be answered on the HTTP port. Start should fail with the "update directory is not a readable directory" message for a bad directory. Stop should join all the new threads.